Manifests that lie about the group layout are caught late and inconsistently. A huge declared stream size, group offset or group count each fail with a different error deep in the restore. A huge group length is even accepted. The layout the manifest declares should be checked against the signed digest list and the stream size before anything is restored, and every inconsistency should be rejected with one clear error.

Today the hostile-manifest test records whatever each forgery happens to trip. A huge `primary_size` gives "group data does not cover declared tar size". A huge group offset gives "group write exceeds tar size". Resizing to 200000 groups gets as far as "parity reconstruct: ". A huge `uncompressed_len` on the first group gets through with no error at all. These are piecemeal checks made while the restore runs, so a bad layout can do work before it fails, and one case is missed entirely.

I want a single check before the restore. The groups must follow from the signed digest list, and their offsets and lengths must tile the declared tar stream with no gaps, overlaps or overrun. Any failure raises "group layout does not tile the tar stream". That is better than tightening each write-time check, because it covers the group length case and stops the huge group count before any parity work.

The shard size and compressed length cases should keep their own later errors, since they are not layout facts. `check_hash_list` should probably take the list and root directly and reject a non-empty root over an empty list, so an empty list cannot pass against a root it does not produce. The tests should pin the shared message for all four layout forgeries, leave the other expectations unchanged, and add the empty-list-with-root case.